In wireframe style, the view rebuilds the outlines of every wall piece for every storey on every frame, even when the buildings have not changed since the last frame. That work is wasted and slows the view down on large buildings. The outlines should be built once for each state of the buildings and reused until the buildings are regenerated. The picture has to stay identical, pixel for pixel, to what is drawn today, from any camera, and it must follow the buildings as soon as they change. The other render styles should behave as they do now.

Right now CModeView::DrawScene calls DrawBuildings with the buildings and the render style on every frame. For style 2 that goes to DrawWireframe(floor), which draws the region prisms and then walks DrawWallPieces to draw each piece's outline. Nothing from that walk is kept, so each frame pays again for every storey's piece outlines. Edges that two pieces share are probably drawn twice as well. A CWireframe built from a floor holds those lines ready to draw, and the test relies on its GetLineCount reporting how many there are.

The cost comes from redoing work whose inputs have not changed. What the view needs is a way to tell when they have changed. Comparing the floors themselves every frame would cost about as much as the drawing I want to skip. So BuildingSet gets a revision counter that goes up whenever buildings changes. The view holds a CBuildingDrawing with one CWireframe per storey, in drawing order, plus the revision they were made for. When the revision differs, it rebuilds the list. Then it draws each storey with a new DrawWireframe(floor, outlines) overload. That overload still draws the regions the usual way, sets the wall colour, and draws the kept lines. I keep revision_ as an optional so that the first call always builds, even when the revision is 0. Any style other than wireframe goes straight to DrawBuildings, which leaves those paths alone.

I prefer this to putting a cache inside CFloor or DrawWireframe itself. The floors are value types and get regenerated, so a cache there would need its own invalidation. The view already owns both the buildings and the frame loop. A display list would also work, but it would tie the result to GL state and still need the same check for changes.

The edge cases are these. The revision has to be bumped on every path that changes buildings; that needs checking in BuildingSet, or the view will show stale outlines. Indexing wireframes_ with a running counter assumes the number of storeys matches the revision the list was built for, and a missed bump would read past the end. Leaving out lines drawn twice must not change any pixel. That depends on the duplicate lines going to exactly the same pixels, so the test has to compare whole frames, depth included through depth testing.

Besides the view and its header, the build needs cwireframe.h included in the drawing headers. I also add a benchmark that builds a CWireframe of the finished building's first floor and reports the number of lines, so the cost of one rebuild stays visible.

The test builds two states of two buildings, an L-shaped floor and a square, at a step budget of 7 and at the unlimited budget. It checks that the first floor's wireframe has fewer lines than 24 * 2 * pieces / 3, which shows that duplicate lines really are dropped. Then, under a perspective projection with depth testing on, it draws each state with DrawBuildings and with CBuildingDrawing::Draw from five camera positions, including one close up and one nearly at ground level. It compares the RGBA pixels read back from the frame. The revision runs from 0 to 3 while the states alternate, so both rebuilding and following the buildings when they change are exercised.